Reading a dossier should never change what is on disk. Today, just listing dossiers, counting supports or recordings, selecting a recording, scanning recordings, showing the planning, or reading a value list creates any file that is missing. The planning is even written out with its defaults, and a missing second recordings file is back-filled. A read-only browse of a fresh or partial dossier therefore leaves new files behind. A missing file should read as empty, or as the planning defaults. Files should only appear when something is actually changed.

Every read path in the store opens its file with `open_or_create`. That covers `lit_dossier`, `lit_dossiers`, `nombre_dossiers`, `nombre_supports`, `choisit_support`, `nombre_records`, the `scan_file` template, and `lit_liste` for value lists. Recording reads in `choisit_record` and `scan_records` go through `open_recording_files`. That helper creates all four recording files and back-fills the second recordings file when it had to create it. `lit_planning` is worse: when `open_or_create` reports a new file, it writes the defaults into it. So a plain look at a dossier that lacks any of these files quietly creates them.

The cause is that `RecordFile` has no way to open something for reading and treat "not there" as "empty". I'll give it an `open_for_reading` that opens `O_RDONLY | O_CLOEXEC` and returns true on success. On `ENOENT` it returns false and marks the object absent. Any other error still goes through `fail("open")`, so a permission problem remains a `StoreError`. `count()` returns 0 while absent, which lets callers like `lit_dossiers`, `nombre_*` and `scan_file` keep their shape. Their `read_many` calls then ask for zero records and return at once on `count <= 0`. `close()` clears the absent flag, and the move constructor and move assignment carry it across.

There is already `open_existing_readonly`. I prefer a separate call whose missing state flows through `count()`, so that no caller needs its own guard. With the existing call, every caller would probably have to branch on the return value before counting or reading.

Recordings need their own reading helper, `open_recording_files_for_reading`, which opens the four files this way. `open_recording_files` stays as the write path, creating files and back-filling, and its header comment should say it is meant for changes. The back-fill existed for a missing second recordings file. Without it, a reader must cope with that file being absent while the main recordings file has entries. In `scan_recording_files` I fill the block with default `TDataRecord1{}` when `records1.count()` is 0, and otherwise read as before. In `choisit_record` I only read `record1` when that count is positive, leaving the default from the fresh `Recording`. Credits and awards are still read unconditionally; the absent case only gets special handling for the second recordings file, matching the case the back-fill covered.

`lit_planning` starts from `planning_defaut()` and reads record 0 only when the file opened. The first `ecrit_planning` then creates the file. The header comment for planning changes to say a missing file reads as the defaults. Write paths such as `ecrit_dossier` and the support and recording mutations keep `open_or_create`. The replace-value code probably opens its files through the write path, since it writes back; its edits in the other file are formatting apart from `lit_liste`.

Tests should pin down several things. On an empty directory, `nombre_dossiers`, `lit_dossiers`, `nombre_supports` and `nombre_records` return zero or empty and create no files. `lit_planning` returns the defaults and leaves no planning file, while a later `ecrit_planning` followed by `lit_planning` round-trips. A dossier with recordings but no second recordings file scans and selects with blank formats, without creating that file. `lit_liste` on a missing list is empty. An open failure other than `ENOENT` still raises `StoreError`. Finally, a moved-from absent `RecordFile` behaves as closed.